The Done list cannot be corrected. If a run is recorded by accident, for example one started and stopped by mistake, there is no way to take its record out. It stays in tasks.json and keeps counting in the history of runs that statistics and the CSV export draw on. Users want a Remove action on entries in the Done list. It should drop the record from the view and from tasks.json, and the run history should forget that same run too. Otherwise the numbers stay wrong.

Today the list model can remove only TODO entries, through removeTodoTask, and the filtered model exposes that as removeTask. A done record has no such path. The refusal cases in the test show the guards already in place: removeTask on a done task warns "Task is not a TODO task". I need the mirror of that for done records. I'll add removeDoneTask on TasksListModel, exposed as a Q_INVOKABLE on the filtered model for QML. It refuses Todo, TodoInProgress and already-Removed entries with "Task is not a done task", and it also refuses invalid rows. Accepted rows are marked Removed and saved the same way as other edits. I won't reuse removeTodoTask with a looser check, because the two removals need different signals and different guards.

The journal holds runs separately, so deleting the record alone leaves it behind. The model should emit doneTaskRemoved with the start time and the description. Together those identify which run it was, and the app wires the signal to the journal's removeRun. The start time matters: two records can share a description on the same day.

The tests should pin down three things. A TODO entry seen through the Todo view is refused with the new warning. A proxy row past the end of the Today view is refused with "Invalid index:". In both refusals nothing is left pending. The positive test builds a todo plus two records from today. The newer one, "Accident", is given a 9:15:07 start time and sorts first. Removing row 0 should leave "Kept" in the view and "Kept todo" and "Kept" in storage. The signal should fire exactly once, carrying the exact local start time and the description "Accident".